On a disk that ignores case and is mounted through FUSE (exfat-fuse, fusefat), the game log and the schedule can name one file when their folder names differ only in case. This goes unnoticed because such a file system gives one folder a new number for each spelling. Today only names in one folder, recognised by its file number, are caught. Both cases should be recognised, so that one file is not taken for two.

Today DifferOnlyInCase returns true only when the two names have the same case key and different last parts, and when both folders identify as the same file number. On a FUSE file system that numbers a folder anew for each spelling, "Logs/a.txt" and "logs/A.txt" get two folder identities. The check then says false, although the disk finds one file. A name that differs only in its folder's case, with the same last part, is already turned away by the early last_part comparison.

I am moving the last_part condition so that it applies only when the folders identify as one. Otherwise the folders must be spelled differently, have equal CaseKey, and pass platform::OneFileUnderBothNames. That function is being extended to recurse up through parent folders. I rely on it instead of writing my own folder walk. The kFile check on the first folder stays. Tests should cover: folders differing only in case with the same last part, folders differing with different last parts, equal folders with equal last parts (false), and a case-sensitive disk where both folder spellings exist (false).